Attachments whose file names are not valid UTF-8, for example Latin-1 names like "café.txt" on disk, are not stored or sent properly. Qt turns the odd bytes into replacement characters, so the saved path no longer names the real file. The stored path should keep every byte, so the message still names and sends that file.

Right now cMailMessage turns stored attachment bytes into a QString with QFile::decodeName and back with QFile::encodeName. With a UTF-8 locale, a name holding Latin-1 bytes such as \xe9 decodes to U+FFFD. That loss is permanent: writing the path again gives different bytes, and opening it later points at a file that does not exist. resolvedAttachment and joinAttachments are the two places in this file that cross the bytes-to-string boundary. Both need to switch to a pair of conversions that round-trip any byte sequence, which I'll give as PathFromBytes and PathBytes in FilePathBytes.h. Valid UTF-8 must still decode to the normal text, so paths read back as before.

The tricky inputs are mixed valid and invalid sequences, truncated multibyte sequences, overlong forms, encoded surrogates, and a valid four-byte sequence followed by a stray byte. A test should write each of these raw, read it, write it again, and check that the stored line is unchanged byte for byte. Outside this file, BuildOutgoing's readability check and the base64 encoder open files through Qt by name, and the attaching step only records that name, so they also need to work from the raw bytes. A second test should create a real Latin-1-named file, send it, and check its contents and the name that goes out.